The Editor exposes all of its state (document lists, fonts, view flags, selection, undo history, folders, settings) as one flat set of members. This makes it hard to tell which data belongs together. It is wanted grouped by concern, and every caller, this CLI test included, has to keep building and passing.

Today the CLI test sets up a SilentHost, a FixedTextMeasurer and an Editor. It applies the graphics font from ed.DefaultFont, reads a sheet, and takes the first scheme from ed.SchemeList before moving it far with MoveSchemeTo and writing the sheet back. The Editor's members are being split into named groups: document content goes under doc, view flags under view, selection under selection, undo state under history, folders under places, and so on. After that, these flat accesses no longer compile. The grouping makes ownership of state clearer than one wide class does.

Here only two document fields are touched, so the fix is to reach them as ed.doc.DefaultFont and ed.doc.SchemeList. Calls like ApplyGraphicsFont, ReadSheet, MoveSchemeTo and WriteSheet still take the Editor itself and keep their signatures. The scheme fields BoundLeft and the rest live on Scheme and do not move. The test's behaviour must stay the same. The move result and the round-trip through the written sheet should still be checked just as before.